When continuous postal-code search reopens its search dialog, the dialog can appear on top of the main window's result text and cover it. The reopened dialog should be placed so the result it just produced stays visible while the user keeps searching.

In the continuous code search flow, the dialog closes, the result text goes into window->Text1(), and the dialog reopens. Wherever the dialog lands now, nothing keeps its frame clear of that text box. So the user can be left looking at the dialog sitting over the message they searched for. The fix belongs in the code that shows the dialog again: it has to choose a position whose frame does not overlap the result widget, probably clamped to the available screen. Simply keeping the previous position is not enough, because that position may be the one covering the text.

For the test, I extend continuousCodeSearchReopensUntilClosed. Inside the reopened-dialog callback I build Text1's global rectangle from mapToGlobal(QPoint(0, 0)) and its size. I then check that dialog.frameGeometry() does not intersect it. I use the frame geometry so the title bar counts too. The result is stored in a flag and verified after the menu trigger returns, next to the existing text and history checks.